When OpenTrustedLibrary cannot examine a candidate path, for example because of a symbolic-link loop or a permission failure, it silently skips it as if the library were not there. That place might hold the intended library. Such failures should be reported as a refusal naming the path and the reason. A genuinely missing file should still not count as an error.

Today OpenTrustedLibrary builds the candidate path from the folder and fileName and calls lstat on it. If lstat fails for any reason, it returns -1 and leaves error untouched. A nonexistent file and an unreadable location therefore look the same to the caller. The existing test AMissingFileIsNoError depends on a missing file leaving error empty, and that behaviour has to stay. So I'll check errno. ENOENT, and ENOTDIR when part of the folder is not a directory, mean there is nothing of that name and stay silent. Any other errno fills *error through Refusal with the candidate, std::strerror(errno) and fileName, then still returns -1. I need to confirm the file includes cerrno and cstring.

A new test should point at a self-referential symlink "loop" inside a temporary folder. It should expect -1 and the message "<folder>/loop/TALV.dll: Too many levels of symbolic links; TALV.dll there is not loaded".